The skin's sliders and the number boxes linked to them can only be moved with the mouse by dragging or clicking, or by typing into the box. The wheel and the arrow keys do nothing useful. Users want a wheel notch or an Up/Down press to move the value by one unit, and Shift to move it by a page. A keyboard user also needs to see which field has focus.

Today the edit header holds typed_ to track text typed since the last commit, and CommitTyped parses and sets the value. Nothing handles wheel events, and Up/Down fall through to QLineEdit. I want a public StepBy(int units) on the edit that moves the value the same way a typed value would, through SetValue and clamped to the range. It returns false unless the field can be written and has a linked slider, so spin boxes and free-text fields keep their own behaviour. The value it starts from is the one on screen, parsed with ParseValue. I rejected forwarding the event to the linked slider, because the edit's own range (hasRange_) can differ from the slider's.

keyReleaseEvent currently marks every release other than Return or Enter on a writable field as typed and calls TextChanged. A stepped Up/Down release would then overwrite the value that was just taken, so I record stepped_ in keyPressEvent and skip that path on release. Wheel deltas smaller than a notch need to accumulate, so each widget holds a WheelSteps. Tests should pin clamping at both ends, the Shift ×10 step, that read-only and unlinked fields return false, and that the release after a step does not re-commit.